The bridge tests check that FT_OpenEx and FT_Close are never called, but only right after the library loads. That misses the paths most likely to call them: unplugging the bridge, plugging it back in, and writing. A regression there would go unnoticed. I want one test that drives a full session and checks the whole call log. It should cover connecting, reading a frame, unplugging, replugging and writing. Across all of that, the bridge must be opened only by index and never by serial number, and never closed. Reads and writes should still behave as expected along the way.

Today the fixture can already load the driver, poll, feed bytes in with `bridge.send`, pull written bytes with `take_written`, and fake failures with `bridge.fail`. Each stubbed FTDI call lands in a text log that `take_log` returns and clears. The existing entry-point test reads that log once, after loading, and expects it empty. So the promise that FT_OpenEx and FT_Close are never used holds only at that one moment. Reconnects and writes are where a close or an open by serial number would most plausibly appear, and nothing watches them.

I'll write a single session test that adds up the log stage by stage. Splitting it into separate tests would make each one start from a fresh fixture, and the point is one continuous session. It starts by keeping whatever the fixture logged before, then calls `load()` and polls until `link_connected` is 1. A ping frame sent in should come back from `Poll` as its full size, which is the frame's count plus its count byte. Next, `set_devices(0)` models an unplug. A frame sent then must not be read: `Poll` answers 0, `open` is 0 and `device_count` is 0. The driver has to treat the device as closed without calling FT_Close, which is the case I most want pinned down.

On replug the next `Poll` answers 0 and `open` returns to 1. The log for that step should hold "FT_Open(0) FT_ResetDevice FT_Purge(2) FT_Purge(1)", so the purge clears the frame that queued while the device was away. I check that sequence with a substring search, not an equality, so harmless calls before or after it don't break the test. A fresh frame after the reopen must read normally. For writes, I drain `take_written` first so earlier traffic doesn't leak in. A 4-byte frame should answer 1 and arrive byte for byte. A forced FT_Write failure should answer 0, and so should a null buffer.

At the end the combined log must contain "FT_Open(0)", so the assertions don't pass trivially on an empty log. It must contain neither "FT_OpenEx" nor "FT_Close". The log-checking assertions print the log to make a failure readable. I expect the driver needs no change for this. If some step does call a forbidden entry point, the driver's reconnect or write path will need a look rather than the test being loosened.